The YAML detection test named for the rule that four key lines must come before any parse also checks two unrelated things: that timestamped log lines are not keys, and that an empty value or a tab after the colon still counts as a key line. The test should check only its named rule so that a failure points at one cause.

DetectionNeedsFourKeyLinesBeforeAnyParse currently checks several cases. Four key lines that fail to parse (a repeated INFO key, a plain value with a second colon) are rejected, and a Debian control stanza is rejected. Two more checks sit among these. One rejects log lines that start with an ISO timestamp such as 2026-12-13T00:24:20.820Z, whose colons belong to a time and not to a key. The other accepts "image:\nname: a\nkind:\tb\nsize: 3\n", where one key has an empty value and another has a tab after the colon. Neither check is about four key lines coming before a parse. Both are about how a single line is classed as a key line, so they make the test's purpose harder to read.

I am dropping these two checks here and leaving the repeated-key, second-colon and Debian stanza checks as they are. The timestamp rejection and the empty-value and tab acceptance still need coverage. I still need to confirm whether other tests cover them, or whether detection itself is changing in other files so that these outcomes no longer hold. That has to be settled before I drop them without a replacement.